Dialogs are looked up by an id that each dialog class holds as its own constant, such as CSimpleDialog::kDialogId. Callers like this level-script message test must know the concrete dialog class just to find a dialog. The ids should be named in one shared place, so tests and pilots can find dialogs by a single common set of ids.

This test waits for the level script's message window and reads its button labels. It finds the window with app.GetDialog(CSimpleDialog::kDialogId), then casts to CSimpleDialog. Tying the id to the class is awkward. The level-end code already shows it: the medal and level-end lookups, and the quit box held as CLevelEndDialog::kQuitBoxId, appear to be separate ids owned by classes. One shared list of dialog ids, such as EDI_ScriptMessage, EDI_Help, EDI_Options, EDI_LevelEnd, EDI_MessageBox and EDI_LevelSelect, makes those roles clear and keeps the id values from clashing.

Here I include dialog_descriptions.h and ask for EDI_ScriptMessage. I keep the dynamic_cast to CSimpleDialog, because the test still reads mButtons and calls ButtonDepress. The script's result handler must kill the same id, and the scripted pilot and other tests need the same switch. The test should still pin down that the message window opens over the board and that its button resumes the game.